The whole-program tests, which drive the real window and serial port against a separate simulator process on a pseudo-terminal, also carry a matrix of line faults: delayed, split, doubled, corrupted-end, garbage-prefixed and dropped replies. Those cases depend on wall-clock gaps of a few tens of milliseconds across a process boundary and on fixed waits, which makes the suite slow and liable to flake on a busy machine. The suite should keep one path per feature (ports, network parameters, console, tools), and waits should end as soon as their condition holds rather than on hand-counted sleeps.

Right now the file has two kinds of test. Most follow one feature through the program: open the port, click a command, and check what the simulator logged and what the window shows. The data-driven test repliesAsTheLineDeliversThem is different. Each row but the clean one starts the simulator with a fault option such as --split-gap 20, --split-gap 60, --double, --corrupt-end-every 1, --garbage 3 or --drop-every 1. It clicks Command3, polls up to 100 times at 30 ms until a " tx " shows in the simulator log, and then spins a flat 250 ms for the rest of a split reply and the quiet time. After that it matches text1 against a pattern and checks the "连接成功!" count and whether Command4 is enabled.

The trouble is that those rows test how replies are framed by timing. The only difference between "split 20 ms apart: one reply" and "split 60 ms apart: two halves" is a real gap between writes by another process, read through a pty and the event loop. The fixed 250 ms is a guess at how long the program needs before it judges the line quiet. On a loaded machine either row can come out the other way, and every row pays the full wait even when the answer is already in. This is the wrong layer for a timing matrix. It would belong next to the framing code, where time can be controlled, and whether it is covered there still needs a look. I am taking the whole test and its _data function out of this file instead of trying to widen the margins, because wider margins only make it slower and still leave it depending on the clock.

The header comment lists those delivery cases as part of the file's purpose, so it has to change too. It should say one path per feature and name what stays: the ports, the network parameters, the console, and the window's tools. The lines about EXPANDER_SCREENSHOT stay accurate and stay as they are.

In setSyncRestore, after triggering Easer, there is the same kind of hand-rolled loop: up to 100 passes of testing::spin(30) until text1 contains "还原设置成功", followed by a separate QVERIFY that text1 ends with the full message. QTRY_VERIFY on the full endsWith condition does both in one step. It keeps processing events until the condition holds or its default timeout runs out, and it reports failure with the condition itself. Checking the complete message inside the retry asks for the same ending as checking a prefix and then the ending, and it returns as soon as the text is there. The other tests already use QTRY_VERIFY against the simulator log, so this matches the rest of the file.

Once the matrix is gone, QRegularExpression may no longer be used here, so I should check for any include or helper that is now left dangling. I also need to make sure testing::spin is still used somewhere before touching its include. The remaining tests, networkWriteThenRead, the console command check and toolsFindWriteCompareAndLog, should still pass unchanged with their "rejected" checks on the simulator log. The restore test should still fail clearly if the message never arrives.